On Linux, when the tap engine starts an aligned session, it is not clear that ordinary programs' audio is handled the way users expect. Programs already playing on the default output, and programs that start while the session runs, should be routed into the session. A program the user has deliberately moved to another speaker through the desktop's volume control should stay where it was put. When the session stops, the routed programs should go back to the original default output, and the pinned one should stay on its chosen speaker. We need desktop coverage that holds this behaviour in place.

The desktop tests can already ask which sink a PulseAudio client is on through `pulseSinkOf`, and they can read the configured default sink. Nothing yet starts a real client or moves one by hand the way a user's volume control does. The existing test about a killed program in aligned mode covers restoration after a crash, but not the normal path. That path is a program that was explicitly pinned to another speaker, alongside one that appears mid-session. Without those pieces I can't express "follows the mode unless pinned" as a test.

I'll add a small RAII helper that starts `pacat` playing /dev/zero with `application.name` set to the client name. It writes its pid to a file in the room's directory and kills that pid in the destructor, so the stream lives exactly as long as the test scope. Copying is deleted so two destructors never kill the same process. For the pinning, I'll list sink-inputs with `pactl --format=json` and run `pactl move-sink-input` on every input whose application name matches. This is the same user-level action a desktop mixer takes, and that matters because the engine probably tells a user pin apart from a default-follow by how the stream got there. Setting the default sink instead would not model a pin at all.

The test picks three speakers and sets builtin as the default. It starts "before" and "pinned", waits until "before" lands on builtin, then moves "pinned" to the HDMI device. Next it starts the engine on builtin with builtin and usb in the group and runs the manual queue until start reports success. After that it launches "during". The test expects "before" and "during" to end up on a sink whose name starts with "housetone.tap.", and "pinned" to stay on HDMI. After `stop`, "before" and "during" should return to builtin and "pinned" should still be on HDMI.

Routing is asynchronous, so every check goes through `eventually` with a 5-second window and a prefix match on the sink name. Each expectation's failure message prints the actual sink. An edge case is "during" appearing after the tap exists, which checks that new streams follow the mode rather than only the streams present at start. If the engine doesn't yet respect manual moves, this test exposes it, and the engine's routing may need a follow-up look.